The system variable code keeps its own private copy of number text handling: trimming blanks, reading decimal or hexadecimal integers with "0x" or "$", reading finite reals, and printing a real in its shortest form. The rest of the host reads and prints numbers through shared routines, so the two can drift apart, and a value typed here might be read or shown differently from elsewhere. System variables should accept and print numbers exactly as the rest of the host does, with the same range checks, error text and display-format behaviour as today.

Today this file carries four private helpers for number text. DoubleText prints a double with std::to_chars into a 64-byte buffer. TrimBlanks strips " \t\r\n" from both ends. ParseInteger trims, takes one leading '-' or '+', switches to base 16 on a "0x"/"0X" prefix (only when something follows it) or a "$" prefix, and reads the magnitude with std::from_chars into an unsigned long long, demanding the whole text is consumed. ParseDouble trims, reads with from_chars, and refuses anything non-finite. The shared header host/TextNumbers.h probably already offers RealText, TrimText, ParseWholeNumber and ParseRealText for the same jobs, so I want this file to call those and stop keeping its own copies.

The cleanest cut keeps ParseInteger as the place where a type's range is enforced and hands only the text grammar to ParseWholeNumber, which gives back a sign flag and a uint64_t magnitude. The signed limit stays the type's max plus one when negative, now computed in uint64_t, and the value is still built as 0 - magnitude for negatives. I considered moving the range check into the shared routine too, but it is generic over T here and the shared one returns an unsigned magnitude, so the per-type clamp belongs in this template. ParseDouble collapses to a call to ParseRealText.

Before relying on the shared routines I still need to read them, because the old behaviour has corners worth keeping. The old parser trimmed exactly space, tab, CR and LF; a bare "0x" or "$" failed; "+" alone failed; a sign before a hex prefix was allowed. ParseDouble rejected infinity and NaN, and that matters here: inLimits returns true whenever lo is not below hi, so with no limits set a NaN would slip through unless the parser refuses it. I also want to confirm RealText gives the shortest round-trip form, since it now feeds both the plain fallback in FormatDouble and the limits text in the "outside the limits" message, and that TrimText trims the same characters, since the "is not a valid value" and range error messages quote the trimmed item.

While touching the display format struct, the field named spec is misleading: it never holds the conversion letter or the '%', only flags, width and precision. I am renaming it to flags and giving prefix, flags and suffix a comment each. That rename reaches the parser loops that append characters and the three places that rebuild the snprintf format in FormatSigned, FormatUnsigned and FormatDouble; none of the format grammar or buffer sizes change.

After the removal, nothing else in the file should still name DoubleText or TrimBlanks; the plain fallback in FormatDouble, the two error messages and rangeText are the remaining users and switch to TrimText and RealText. Includes such as charconv may become unused here, which is worth a check but is harmless either way.

Tests should pin the accepted integer forms ("42", " -7 ", "+3", "0x1F", "$ff") and the rejected ones ("0x", "$", "", "1.5", trailing junk), the exact bounds for a signed type (minimum accepted, minimum minus one refused, maximum plus one refused), refusal of "inf", "nan" and overflow like "1e400" for reals even without limits, the trimmed item text in error messages, and that a double with no usable display format prints the same shortest text as before.